This PNG writer source no longer matches the project's agreed formatting style. Several lines run past the column limit, including the byte-writing loop, the IHDR field insertion, the gAMA value, the palette count and the row-length calculation. Short switch cases also put the label and its `return` on one line, which the style does not allow. As a result, running the formatter produces noise, and review diffs mix style churn with real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that the encoder writes exactly the same bytes as before.

The file does what it should, but its layout has drifted from the formatter's rules. `PutLong` keeps its whole shift loop, body included, on a single long line. `ZlibLevel` and `IsNativeFormat` write each case label and its `return` together, as in "case 0: return 0;". In `WriteHeaderChunks`, the braced list of bit depth, colour type, the two zero bytes and the interlace flag wraps by hand, aligned to the opening brace. The gAMA `PutLong` call and the palette `count` initialiser each sit on one overlong line. So does the `rowLength` expression in `WriteImageData` and the nibble-packing assignment in `ConvertRow`.

The cause is that the formatter wants a narrower column limit and does not allow short case labels on one line. The sibling sources are getting the same treatment: the test helper with its own `putLong` lambda and `Ihdr` builder, the Qt conversion code, and the command-line tool. So this is probably a project-wide pass rather than something special to this file. I want this file to come out exactly as the formatter would leave it, so that later formatter runs are no-ops here.

I'll let the formatter decide the layout rather than re-wrap by hand. The awkward spot is `rowLength`. The formatter splits it so that the "8) +" and the "1" land on their own continuation lines, which reads worse than before. Pulling the byte count into a named local would read better. However, that is a code change dressed up as a style change, and it would let the next formatter run disagree with hand choices. I'll keep the expression exactly as it is and accept the formatter's breaks. The same goes for the switch statements: I won't turn them into lookup tables or anything else, only move each `return` under its label.

The edge cases are about keeping meaning intact. The `for` loop in `PutLong` has no braces, so its body must remain the single `push_back` statement after the line break. The IHDR initializer list must keep its five bytes in the same order: bit depth, colour type, 0, 0, interlace. The gAMA value must still be truncated and clamped with `std::min` before the cast. The palette count must still be bounded by `std::size_t{1} << fSourceBits`. In the command-line tool, the usage string is split into two adjacent literals, which concatenate to the same text. The nested conditional that picks the pixel format is only realigned, not reordered. Whitespace inside any of these is the only thing that may move.

Nothing else has to change in behaviour. The test source and the other files need the same formatting pass so the whole tree agrees with the configuration, and the formatter configuration itself should probably be checked to confirm it holds the limit these wraps imply. Beyond that there is no API, file format or output difference to follow up on.

For verification, the existing round-trip tests against libpng should pass unchanged. The encoder's output for a given bitmap, level, filter and interlace setting must stay byte-for-byte identical. That covers the IHDR, gAMA, PLTE and IDAT chunks, including the interlaced passes that use `rowLength` and the 1- and 4-bit packing in `ConvertRow`. A formatter dry run over the file should report no further edits, which is what would keep it from drifting again.